When a script error comes up in a small window, the message box is laid out at the usual text size and is simply centred over the window. With long error text it spills past the edges, and the OK button can end up outside the window, so the user has no way to dismiss the box. On small windows the box should shrink its text, down to a size that can still be read, so that it fits. Whatever still does not fit, the OK button must stay clickable inside the window.

Today LayoutMessageBox picks the font size as max(PixelSize(9), height / 48) and builds the frame, title bar, text area and OK button around it, centred on the width by height area. Nothing checks the result against the window. A long error, such as a file-not-found message with a few hundred characters of path, at a size like 200x150 gives a frame wider or taller than the window. Centring then puts the OK button off-screen.

I'll move the current body into a private LayoutMessageBoxAt that takes font_px. LayoutMessageBox keeps its signature and lowers the size one pixel at a time while the frame is wider or taller than the window, stopping at kSmallestFittedPx. Changing only the outer layout function leaves PaintMessageBox and its callers untouched. If the box still overflows at that floor, I'll shift every rect (frame, title bar, text, OK) by the amount the OK button overhangs. If the button is itself larger than the window, as at 40x30, I'll centre it on the window instead, so that a click in the middle still hits it. The rest of the box is allowed to be cut off. The header comment should now describe this behaviour.

The test runs one long error through several sizes, from 1920x1080 and a portrait 720x1280 down to 40x30. For widths of at least 100, the whole OK rect must lie inside the window. Below that, only its centre must. From 320 wide and up, the whole frame must fit, which shows the font shrinking, not just the shift.